Array geometry and its related types (layouts, mic positions, device family) live under the engine today, and the sample ring and packet unpacker live under device. So device, emulator, storage and app code all have to reach into the engine, or into device internals, just to learn what array they are dealing with. Move these pieces into their own array area so every consumer depends on that. Behaviour must stay exactly the same.

The live engine host takes an engine::ArrayLayout at construction and through setLayout. It keeps only a pointer to it. In build() it asks the layout for a vector of engine::MicPosition and checks family == engine::DeviceFamily::Channels64 to pick the 64-channel validation of the settings. In processBlock it reads the peak's grid point as an engine::MicPosition reference. None of this logic needs to change. These types are just moving from the engine namespace into a new array namespace, and the layout header moves from engine/array_layouts.h to array/layouts/array_layouts.h. I'm renaming in place rather than leaving engine-namespace aliases. Aliases would keep the engine as the apparent owner and hide the dependency we want gone.

The header of this class needs its include and its member, constructor and setLayout signatures updated to match. The same edit has to go through the device manager, the emulator, the test host receiver and the storage fixtures. Those also pick up SampleRing and PacketSetUnpacker under array. The beamformer grid's point() probably now returns array::MicPosition; I still need to check that. The AcousticEngine install signature also needs a look so it takes the new vector type. Since this is a pure move, the existing tests should pass unchanged once they compile. The ones worth watching are the 64-versus-16-channel family checks and layout lookup by name.